The sieve only handles Proth-form sequences, k*2^n+1. Users also want to sieve Riesel-form sequences, k*2^n-1, with the same planner and kernels. Each planned k and each planned sequence must therefore record which form it belongs to. That form then has to reach the sieving stage intact.

Right now planned_k has no notion of form. search_plan keeps only parallel k, residue, step and source vectors, and sequences() builds a sequence_set from nmin, nmax, k, residue and step. The sieve side is already being taught the -1 form. sequence_set gets a c span, sequence_groups derives negated and a different parity_value from it, and the test helpers and rank_zero's own workers copy c along. If the planner never fills c, every planned sequence reaches the sieve as +1, so Riesel inputs would be sieved as the wrong numbers.

I want the smallest change that matches how the plan already stores things. I'll add an int8_t c defaulting to 1 on planned_k, so existing callers keep the +1 form. search_plan gets a std::vector<int8_t> c next to k/residue/step, and sequences() passes it as the sixth member. The splitting code that pushes k, residue and step probably needs to push the source planned_k's c too, once per split class. That keeps c the same length as k; a short vector would misindex. I still need to check how the table reader sets c. A test should plan a -1 k, split and unsplit, and check that every resulting sequence carries -1.